A crash-checking run needs two things from the documents family that it lacks today. If a crash happens while a scene file is loading, the crash report should name that work and the file involved. A caller should also be able to set a document's minimum time, which today it can only read. Without these, a fault during loading cannot be traced to its file, and the minimum time cannot be adjusted.

Today `documents_load` wraps `load_scene` in `guarded` and a try/catch, so a thrown exception is handled. A hard fault during loading, however, reaches the crash handler with nothing that says a load was under way or which file it was. The render path is getting a `CrashActivity` scope ("rendering" plus the document's file), so loading should follow the same pattern. I'll construct `CrashActivity("loading", native(name).string())` after the null check and before the try. That way the scope covers `load_scene` for its whole run and ends on return.

The table offers `min_time`, a getter that writes num/den out, but there is no setter. I'll add `documents_set_min_time` inside `guarded`, like its neighbours. It returns false for a null document or a denominator that is not positive, so a zero or negative den can never be stored. I'm not checking the numerator's sign. Then I'll wire `.set_min_time` into `documents_table()`, which means the table struct in the header needs the new member too. Tests should check that a set value reads back through `min_time`, that den ≤ 0 and null are refused and leave the old value in place, and that a fault injected during load produces a report naming "loading" and the file.